The index of the key's own entry in the partial-profile key list is a hand-written 5. If someone moves or adds a key in that list, the index silently points at the wrong entry. It should always follow the list, and the build should fail if the list has no zero offset.

Right now ProfileKeys lists twelve offsets around a key. ProfileOwnKey is written as the literal 5, with a comment saying it is where the key itself sits. It is correct today because index 5 holds 0. Nothing ties the two together, though. Inserting a lower partial, say -17, would quietly shift the zero to index 6, and every reader of ProfileOwnKey would then take a neighbour's column as the key's own.

I'll make the index come from the list itself. A constexpr lambda walks the array until it finds the 0 and returns that position. A static_assert then requires the index to be below ProfileKeys.size(). That check catches a list with no zero, where the search runs off the end. I prefer this to a static_assert that only checks ProfileKeys[5] == 0. That check would still make the maintainer edit the number by hand, whereas the search needs no edit at all.

Other code that hard-codes positions in this list probably needs a look too. The profile input names are one such place, and the fit that reads those columns by name is another. A test should pin those names to the keys, with "around" names for the nonzero offsets and "change" names for every offset.